The reference of host settings that ships in docs/ can drift from what `vistrel-host settings` prints. Nothing checks the two against each other, so an edited setting or help text can leave users with an outdated reference. The usage-error test also covers only `view` and `thumb`. Malformed `settings` and `cache` invocations have no such check. The test should fail when the shipped reference and the command's output differ by even a byte, and it should say how to regenerate the file. The code that runs the host program from a test should also be usable by other test files.

Today this test file defines its own `HostRun`, `Quoted` and `RunHost`. `RunHost` builds a quoted command line for vistrel-host.exe, points standard output and error at a host-output.txt in the folder, and starts the process detached with the folder as working directory. If the process has not ended after 60000 ms it is terminated with code 99. The helper then reads the output back and deletes the file. Other tests that drive the host program, such as ones for the cache command, will probably want exactly this. So I am moving it into a shared support header next to lister_programs.h and scratch.h, with its behaviour unchanged, and including it here. I still need to check the new header's includes so that `ADD_FAILURE` and `ReadFileBytes` remain available to it.

The table in `UsageErrorsExitWith2` only exercises `view` and `thumb`. I am adding `settings` with a stray argument, `cache` with no subcommand, `cache list` with no paths, `cache` with an unknown verb `wipe`, and `cache clear` with an unknown option `--bogus`. The existing loop body already covers these. Each case must exit with the usage code, print something, and leave no bitmap behind. I assume the argument parser rejects all five with exit 2. I need to confirm that `cache list` with no paths really counts as a usage error and not as an empty successful run.

The main addition is a test that compares docs/vistrel-settings.txt with the output of running the host with `settings`. A substring or line-by-line check would be weaker. The point is that the file can be regenerated by redirecting the command's output, so equality must hold to the byte. That includes the final newline and the line endings. The test finds the source tree through the `VSL_SOURCE` environment variable. Tests run under Wine, so the Unix path is converted with `WinePathFromUnix` after `Utf8`, and the file name is appended with backslashes. If the variable is missing, the test should stop with a clear message rather than compare against nothing.

A failure has to be readable. `EXPECT_EQ` on two long strings would dump both texts in full, which is probably too noisy. Instead I walk both strings while they agree, counting newlines, and report the line where they first part. I use `EXPECT_TRUE(shipped == run.output)` and add that line number plus the exact regeneration command: scripts/wine-run on build/x64/bin/vistrel-host.exe settings, redirected into the docs file. When one text is a prefix of the other, the loop stops at the end of the shorter one. The reported line is then where the extra or missing text begins, which is still accurate. The exit code is checked separately, so a crash shows up as a nonzero code and not only as a mismatch.

One edge case needs a look. If the repository converts line endings on checkout, the shipped file could gain carriage returns that the command does not print, and the test would fail on a clean tree. I should check how the docs file is stored. Also, the host writes UTF-8 through `report`, so any non-ASCII text in the settings help must be saved in the docs file as UTF-8 too.

The host side is changing at the same time. Cache reports now pluralise "thumbnail" properly, and clearing a file no longer rewrites its times when they are still as they were. That wording change means any test or document quoting the old cache output needs revisiting. The settings reference itself should only need regenerating if its text has changed. The new test will tell me which case applies.